The crosscheck harness replays every trace the checker under test produces and confirms that the trace is valid. When the shortest trace is requested, though, it never confirms that the trace really is shortest. A checker could return a valid but longer path for an E<> witness or an A[] counterexample, and the run would still pass. For E<> and A[] properties, I want the harness to know the fewest transitions that lead to a state where the search finds what it looks for. It should report any shortest-trace output whose step count differs from that number.

Today `build` starts the reference graph from the zero valuation and explores it up to `graphLimit`. After exploring, it returns only whether the graph stayed within its limits. `decide` then scans every node for REACH and ALWAYS and sets `p.found` if any node has a non-empty satisfying set for the sought formula. That formula is the property itself for E<> and its negation for A[]. Nothing records how far from the start those nodes lie. So `crosscheckNetwork` can only pass the parsed trace to `replay.check`, which says whether the trace is legal, not whether it is minimal.

The explored graph puts a valuation's paths into its node, so the fewest transitions to any valuation in a node equal that node's distance from the start node. I will compute that distance once, in `build`, with a breadth-first pass over `reachable.next` from node 0. The result goes into a new `depth` vector on `Model`. I won't try to track depth inside `explore`, because its visiting order probably isn't breadth-first and a node can first be reached by a long path. A single pass after exploration is simple and serves every property of the network. Every node comes out of exploration from node 0, so each one should get a depth. The -1 fill only guards against that assumption failing.

In `decide` I switch to an indexed loop so I can keep the minimum `depth[i]` over the nodes where the sought formula holds. The value goes into a new `shortest` field on `Property`. This assumes the nodes `decide` walks are indexed like `reachable.nodes`, which is probably true but worth a check. `shortest` stays -1 when nothing is found and for the liveness kinds, so the new comparison is skipped in those cases.

In `crosscheckNetwork` I parse the trace once into a local so I can both replay it and read its step count. I compare the count only when the replay accepted the trace, `used.trace == 2` (probably the shortest-trace option), and `shortest` is known. I still need to check that `ParsedTrace` exposes `steps` as the number of transitions, not states. A test should cover a network where a longer witness path also exists, and confirm that a depth-zero finding expects a zero-step trace.